The benchmark support header that defines the editor's root picture panel also carries the textured-picture generator, and with it a JUCE graphics dependency. Any benchmark that only wants the window size or the root panel has to pull in JUCE image code. The textured-picture helper should be separate from the panel set-up, so each benchmark includes only what it uses. The knob benchmark should keep its bitmaps unchanged.

Today the header with `bench::kWindowWidth`, `kWindowHeight`, `kBar` and `PictureRoot` also defines `bench::texture`. It includes `juce_graphics` and builds an ARGB software image: a gradient made from x, y and x^y, with some pixels set to magenta when `keyed` is true. This knob-panel benchmark calls `texture` three times: once for the window-sized background, once for the strip and once for the optional overlay. It gets `texture` through `benchmarks/EditorPicture.h`. I am splitting the generator into its own header, `TexturedPicture.h`, and renaming it to `texturedPicture`. The new name makes clear what it returns, and the old name is too generic to sit apart from its context. The old `texture` goes away entirely rather than staying as an alias, so every caller has to move.

In this file I include both headers and change the three calls. I also switch the include to plain `"EditorPicture.h"`, since the header now sits next to this source in the include path. The pixel pattern must not change, or the timings stop being comparable: the same gradient, and the same `(x*7 + y*3) % 11 < 3` key rule for the strip and overlay. Other benchmarks that call `texture` probably need the same update, and that still needs checking. After the split there should be no JUCE include left in `EditorPicture.h`. A build of all benchmark targets will show whether anything relied on the old include path or the old name.